Every picture shown through the decoder host sends the whole target bitmap's pixels to the host in shared memory. When the window's bitmap has not changed since the host's last answer, that copy is wasted work. For large pictures it is slow and memory-hungry. When the window still holds a fitted, smaller copy, the full picture is lost as well. The host should reuse what it already has whenever the window's bitmap is still as the host left it.

Today HostBitmap is built fresh for each Show from the pixels the window sends. Hand returns a SharedMemory that the caller owns and sends, and once the reply goes out the bitmap is thrown away. If the panel was smaller, the window gets back only a fitted copy. So the host cannot keep the full-size picture between requests, and it must be sent again each time. I want the host to keep its last target alive and to name that state with a token in ShowOutcome. The window then echoes the token in ShowRequest while its bitmap's version is unchanged. HostBitmap must live past one request for this, so Changed needs a companion ForgetChanges, which resets the flag when a kept bitmap is reused. Hand also has to stop passing ownership out. It should return only a descriptor, with -1 when there is none. The bitmap keeps the fitted copy in a new fitted_ member, and own_ marks pixels that are not the window's mapping. That way the fd stays valid while the bitmap is kept.

Edge cases: the kept bitmap serves only when the token matches and its width and height equal the request's target. The token wraps back to 1 before INT32_MAX overflows, because 0 means "not kept". On the window side, a restarted host (different pid) must not match. Tests should check three things: a repeated request with the same token sends no pixels and still renders from the full picture, a size mismatch falls back to the sent pixels, and the handed descriptor stays open after Hand.